CSV files written with the decimal comma use ';' between cells, and today the cell splitters only break on ','. On these files, lines come apart at the wrong places and channel names, units and values are wrong. Such files need to split correctly, and comma files must read as before.

Both splitters hard-code ',' as the cell boundary. SplitLine skips blanks, tabs and line feeds before a cell. It then runs the cell to the next comma, line feed or NUL, and a leading comma gives an empty cell. SplitNameLine counts commas up to the line feed. On a decimal-comma file, "1,5;2,0" would split at the decimal commas, and the real ';' separators would stay inside cells. I add a separator parameter that defaults to ','. Existing callers keep their behaviour untouched, and only the reader that knows the dialect passes ';'. I don't swap characters in the text before splitting, because the comma inside a value has to stay with that value. The value parser later maps it to a point.

The header comments need to say that ';' is meant for decimal-comma files. Tests should cover a ';' data line with decimal commas kept whole, an empty cell from a leading ';', a name line with blanks and empty names under ';', and a check that default calls still split on ','.